When a folder's name has bytes that are not valid text, relative paths given on the command line resolve against a mangled working folder. This happens because the startup code gets that folder through Qt. The working folder should be read losslessly, the same way every other path in the program is converted, so those arguments reach the right files.

Right now run_quenderlock passes to_u16(QDir::currentPath()) as the base folder to read_command_line. QDir::currentPath decodes the native bytes into a QString with Qt's own codec. Bytes that are not valid in the locale encoding probably get replaced along the way, so the base no longer round-trips through path_from_native and varn32::detail::fs_path. Every other path in the program goes through from_fs, so this one is the odd one out. I'd rather add a small helper beside path_from_native in the paths module than patch the Qt call. The helper calls getcwd into a PATH_MAX buffer, trims at the first NUL and hands the bytes to from_fs. It returns an empty string when getcwd fails.

The header documents that empty result. That means read_command_line with an empty base still needs a look, to make sure relative items then stay relative or get reported instead of being glued onto nothing. Once this is in place, startup no longer needs QDir. A test should start from a working folder whose name has invalid UTF-8 bytes, pass a relative argument, and check that the resolved item converts back to exactly the original bytes.